The summary-screen test file has its own private copies of the code that reads a painted summary form and of the code that works out what each of its lines should show from calc's figures. Another test file has its own private way of building a CPF with valid check digits. Other tests that want to check the summary form, or need valid CPFs, would have to copy that code again. These readers and builders should live in the shared test utilities, so any shell test can use them and the form layout is described in only one place.

Right now the summary-screen test keeps several helpers in its anonymous namespace. `two` zero-pads a number. `kTop` is the screen row where the form starts, row 1, taking the declaration window's menu bar row. `simplified` looks for "Declaração Simplificada" on that row. `painted` reads the two-digit line numbers and their amounts from fixed columns and turns "1.234,56" into calc's form through `calc_form`; it also reads the quota count into "Q". `expected` builds the same map from calc's fields: I13_01 to I13_08, lines 03 and 04 as sums, then either the simplified mapping through DESPADRAO and the I13_2x/3x names or the complete form's 09 to 38 with the 24 and 25 overrides, plus QTD_QUOTA. Separately, the test that defines kFirst and the other CPFs has its own `valid_cpf`, which appends `cpf_check_digits`.

None of this is wrong. It just can't be reused. The fix is to move it into the shared test header, which already has `calc_form`, `trim` and `dec`. These are header functions, so they have to become `inline`. Inside one test file they could have short names, but in a shared header `simplified`, `painted` and `expected` are too generic and could clash with names in the files that include it. So I'll give them a `summary_` prefix, and `kTop` becomes `kSummaryTop`. `valid_cpf` is already specific enough to keep its name.

I'll drop the local `two` and use `tax::two_digits`. The header already includes tax/folder.h, and I'm assuming that header or something it pulls in declares `two_digits`; I still need to check that it is declared there and that it pads exactly as `two` did (n < 10 gets a leading "0"). `cpf_check_digits` probably comes from base/validate.h, which the header doesn't include yet, so I'll add that include. I also need to check that `isdigit`, `Decimal::parse`, `num` and `substr_chars` are all visible from the header without more includes.

The logic itself stays as it is: the same row range kSummaryTop+1 to kSummaryTop+20, the same column pairs, the same bottom-row reads for the simplified form, and the quota column at row kSummaryTop+19, column 46 on the complete form. Changing the layout while moving it would mix two changes together.

On the test side, the summary test switches to the new names. Its remaining local helper, `count`, stays. The CPF test loses its local copy and picks up the shared one. No new test is needed for the move itself. The existing check across twenty generated declarations, which compares painted and expected fields and checks that the form type matches USAPADRAO, already checks that the extracted helpers agree with each other on those screens. If that test and the CPF-based tests still compile and pass, the move is correct.